A printed report page today carries only what is drawn on it. Nothing records which data row produced a given detail line. Readers of a preview want to click a row, for example a product line in the stock report, and open a second report about that row. For that, each page needs to remember where every detail row printed and the keys that identify it. Those keys must come back exactly, with their type, also when pages are kept on disk because a long report spilled out of memory. Text search over pages must stay as cheap as it is now.

Right now a Page holds its number, size, orientation and a list of drawn items: texts, lines, shapes, images and checkboxes. PageStore encodes those items into bytes. It keeps them in memory until the encoded size passes its limit, then spills to a file, and readTexts pulls back only the texts for searching. Nothing ties a region of the page back to the row that printed it. So a preview has no way to tell which record sits under the mouse, and drilling from one report into another is impossible.

I want each page to carry its row links: a rectangle in mm covering the printed row, plus the vector of Variant keys the band gave for that row, stored in print order. The engine fills them from the detail band. That part gets its own test on the report side, so here I only care about storage and hit-testing. The keys go through the same encoding as the items. The Writer needs a way to write a Variant by kind, and the reader needs the mirror of it. I keep the keys as Variants instead of flattening them to strings, because the report that opens the row binds them as typed parameters. Losing the kind would turn an int32 into text, or a currency into a double.

The encoding has to be careful per kind. Integer kinds fit in a qint64, but UInt64 does not, so it needs its own unsigned path. Single, Double and Currency go through double. DateTime is its own value. Text and Blob need length-prefixed bytes. Null writes only its tag, and an empty text must stay an empty Text rather than come back as Null. A text with quotes and non-ASCII characters should come back byte for byte. Pages without links must still encode cleanly, with a count of zero. readTexts should skip past the links without building them, so searching stays as cheap as before.

Tests should pin this down through both paths. I'll run one store with a huge limit and one with a small limit (600 bytes), and check that spilling happens exactly when the encoded size exceeds the limit. I'll build twelve pages where every third page has no links. The other pages carry one link with every kind of key, including 4000000000u, a large UInt64, a negative int64, a blob with a zero byte and an empty string, plus a second link with a single int. Reading pages out of order should give back the same items, the same link tops and heights within 1e-4, and, for every key, the same kind and toString. readTexts should leave links empty.

Finally, the preview needs a free function linkAt(page, point in mm) that returns the index of the link whose rect contains the point, or -1. Its test should cover a point inside the first row, a point near the far edge of the second, the gap between rows, a point left of the rows, and an empty page.